Large image buffers are meant to be fully present from the start, so that filling them does not trap on every page. When transparent huge pages are not granted, most of each buffer still faults in page by page on first use. The buffers should be present either way, and the header comment should describe this accurately.

Today MapPresent aligns the mapping to huge page boundaries and calls madvise with MADV_HUGEPAGE. It then stores one byte every kHugePage bytes through a volatile pointer. When the kernel backs the range with huge pages, that one store makes the whole 2 MB present. When it does not, only the first small page of each 2 MB is touched. The rest traps later, during decoding, which is the cost this code exists to avoid. The comment there even says so. So I will step the loop by a small page, 4096 bytes, instead. With huge pages, only the first store in each huge page traps, and the others land on memory that is already present, so the extra work is a cheap loop. Without huge pages, every page still becomes present.

I will keep plain stores rather than switching to memset, because the header notes that a string instruction's first touch is as slow as faulting page by page. The header comment also has to change. "Each made present by one store" is no longer true, and it should say which buffer sizes get this treatment: a megabyte and up. I still need to check that this matches the size threshold in the code. A base page larger than 4096 bytes would only mean some redundant stores, which do no harm. A test should map a buffer with transparent huge pages disabled and check that every page is resident, for example with mincore, before anything writes to it.